Under Wine, attaching a Win32 apartment sometimes fails right away. The hidden message-only window can't be created because the prefix's desktop is still starting up. The apartment should attach reliably in that case, not throw an ApartmentError on a startup race that clears up by itself.

Today Win32Apartment::attach calls CoInitialize and registers the window class. It then makes a single CreateWindowExW call for an HWND_MESSAGE window. If that returns null, it reads GetLastError, calls CoUninitialize and reports the failure. Under Wine the first window of a process can fail while the desktop process for the prefix is still coming up. So one attempt turns a short-lived condition into a hard error. On native Windows the first call should succeed, so nothing changes there.

I'll wrap the creation in a bounded retry: up to 50 attempts, with a Sleep(20) before every attempt after the first. The worst-case wait is about a second, and the first attempt gets no added delay. I could probe for the Wine desktop explicitly, but a plain retry is simpler and doesn't depend on Wine details. The existing failure path stays as it is. It runs only after the attempts run out, and GetLastError then reflects the last CreateWindowExW call. A test should check that a persistent failure still throws after the retries end, and that success on the first try takes no extra time.